The editor has no modal panels, so its menu commands cannot open dialogs such as file, polyphony or colorize panels. When such a panel is up, it must own the mouse: hover, release and wheel go to the panel, and nothing behind it reacts.

Today mouseMove goes straight to the open menu's hover tracking or to the view's own handling. mouseUp ignores buttons other than 1 and otherwise ends a knob drag, including the XFade case. Neither knows about a modal panel. The Impl is gaining a `dialog` pointer and a `dialogInput` helper, and mouseDown and wheel in the other file route to the dialog first. Move and release have to follow the same rule. If they did not, a drag or hover would reach knobs and the browser behind the panel, and a release could finish a knob drag behind the panel.

With a dialog up, mouseMove passes the coordinates to `dialog->mouseMove`, marks the view dirty and returns before the menu check. mouseUp keeps its button-1 filter, then sends the release through `dialogInput`, returning `closed()` so the helper tears the panel down and runs `afterDialog`. I don't call `d.mouseUp()` directly, because the release is often what presses OK or Cancel. A test should open a panel through `openDialog` and check three things: moves and releases leave knobs and the menu untouched, a release on a closing button leaves `dialog()` null, and a right-button release does nothing.